When the main window is hidden to the tray and the desktop's tray host quits without warning, the tray icon vanishes with it. The window is then out of reach. The window should reappear on its own, just as if the icon had been clicked.

Today SetVisible only calls setVisible, and the only route back from the tray is the activated signal, which maps a Trigger to Click. Qt drops the icon when a tray host quits without telling the program. No signal follows, so nothing ever brings the window back. Available() already reports whether a tray exists at the moment, so I can poll it. I'll use a one-second QTimer that runs only while the icon is visible, starting it in SetVisible(true) and stopping it in SetVisible(false). Then a window on screen costs nothing. When Available() turns false, the timer stops and a single TrayGone signal fires. The icon stays Visible until it is told otherwise.

The main form connects TrayGone to the same TrayIconClick path, so the restored window probably behaves exactly as it does after a click. The test should pin several things down. Nothing polls while the window is shown. Polling happens while the window is hidden in a tray that stays. When the tray goes, the window returns at its old position, not minimised, with the icon hidden and the form's Timer still enabled. After that, a tray that comes back or goes again changes nothing.